Printing family statements for the whole club is slow. Each family's bills are read through a recordset twice plus a separate balance query, fields are looked up by name on every row, fee-type names are fetched from the database again for every statement, and the money mask is rebuilt for every amount printed. With thousands of bills this adds up. Statements should print noticeably faster. The printed output must not change at all: the same families skipped by the minimum-balance test, the same columns, dates, amounts and running totals.

Today printSummaryStatement first asks m_ledger.getUSSBalance for the family's balance. If that balance is at or above the minimum, it closes the balance rows and returns false. Otherwise it prints the heading and takes the recordset from balanceRows. It rewinds that recordset with statementRewind and walks it once to sum BillAmt per BillType for the column heads, then rewinds and walks it again to print each row. printRow reads Postdate, Frname, Desc, BillType and BillAmt by name from the recordset. Finally closeBalanceRows runs. The per-family cost is a balance query, a kept recordset, two passes with name lookups, a getFeeName query for every column head, and a freshly concatenated mask in money() for every amount.

I want one plain read per family that yields value rows, and everything else done in memory. The ledger gets a statementLines(familyKey, byDate) that uses database().readRows with the same FamilyBills query and the same ByDate or ByNameAndDate ordering as the balance rows. It selects only Frname, BillType, Postdate, Desc and BillAmt and decodes them into a small StatementLine struct. I could have kept the recordset and only cached field indexes, but the recordset is the heavy part: it exists for editing, and this statement only reads. readRows is what getAllBalances can also move to, so the ledger ends up with one way of reading.

With the lines in hand, I compute the balance myself as the sum of amounts whose billType is 1, in the same loop that fills typeSums. That matches what AccountSum sums, since it is FamilyBills restricted to BillType = 1, but I still want to confirm that getUSSBalance means exactly that for both byDate values. The check against minimum moves after the loop but still comes before printHeading, so a skipped family prints nothing and returns false as before. An empty family gives a zero balance and no sums, the same as an empty recordset gave. Because nothing stays open, both closeBalanceRows calls and statementRewind go away, and so does the Recordset include and forward declaration. printRow takes a const StatementLine&.

Two smaller costs can be cut in this file. Fee names get a map in StatementSettings, filled on demand by a feeName helper that calls settings() first so m_settings exists. That assumes fee names don't change while one FamilyStatement is alive, which holds for a printing run. The constructor builds m_moneyMask once, the currency symbol plus "####.00", instead of storing only the symbol in m_currency. The mask text doesn't change, so the output shouldn't either.

Outside this file, DateText::shortDate can take a fast path for valid dates with years 1000 through 9999 and fall back to format otherwise. Per its comment, FormatMask already prints Currency amounts from their own digits. Both sit on the hot path here, and any change to them has to keep the exact text. readRows calls a reader callback while a statement is open, so it has to allow nested queries inside the reader. I need to confirm that, since other printing code may query from within rows.

Tests should pin down several things. shortDate has to equal format(date, "m/d/yyyy") across the year boundaries and for an invalid date, even under a non-English default locale. FormatMask on a Currency has to match the same amount formatted as a double, including rounding carries and negatives. readRows has to survive a reader that reruns the same query and enough other queries to empty the statement cache, and it has to see a schema change afterwards. For the statement itself, I'd compare printed output before and after for a family below the minimum, one at or above it, and one with several bill types under both orderings.